Opening an IGES or HPGL file larger than its reader accepts reports "not enough memory", which is wrong and gives no hint what to do. The alert should name the file and state the reader's size limit, and no drawing should be created.

Today ImportIGES and ImportHPGL each read the whole file themselves. Either reader maps a fork size above kIGESMaxFileBytes or kHPGLMaxFileBytes to memFullErr, so a file that is simply too big gets kNoMemoryMessage. I am moving both onto a shared ReadImportFile that reports failures itself. Its new message needs two blanks: the leaf name and the limit. ShowErrorAlert fills only the first "#" and cuts the result to 255 characters. A long name would then cut off the limit, the one fact the user needs. So I am adding ShowErrorAlertTexts, which takes an initializer_list. It fills every "#" after the first with the later texts. Only then does it pass the first text, the name, through FitInsertedText, so the name shrinks into whatever room is left.

The edge cases to handle are a null text, which I treat as kEmpty, an empty list, and a message with no "#". The header needs an include for <initializer_list>. A test should make a sparse 2 GB file with truncate and open it as each format. It should expect exactly one alert, quoting the name with the limit: 512 MB for IGES and 256 MB for HPGL. The open document count should stay the same.